Peer-supplied text such as contact display names, identities and message bodies goes into labels, window titles and localized sentences as-is. Right-to-left characters or bidi control characters in that text can reorder or garble the text around it. Each piece of peer text should be contained so it cannot affect its surroundings.

Right now ContactListTableCellView::updateNameLabel passes contact->displayName().value_or(QString()) straight to setTextIfChanged. The same raw value goes into the toolbar name label, recent-conversation cells, call overlay titles, rate-call labels, and into %1 substitutions in localized call strings, while merge alerts substitute the raw identity. Message bubble text is passed through unchanged as well. A name holding RTL script or stray embedding/override marks can leak its direction into the rest of the line. I'll wrap every such value with one shared helper that bidi-isolates it. Unicode isolates are the right tool because they contain directionality without changing the visible characters. Stripping control characters would alter what the peer actually sent.

The empty-string fallback for a missing contact stays unwrapped. In the excerpt label, I isolate after elision, so the marks aren't cut off by the ellipsis. A test should check that an RTL name substituted into a localized sentence leaves the surrounding text's order intact. It should also cover that an unterminated override inside a name doesn't leak out. Other places that show raw peer text probably still need a look.